When a document is scored, nothing reports how many of its words got through the word filter, or how many of those the trained model actually knows. Both the Bayes scorer and the sound classifier should report these counts in their document scores. Callers can then judge how much a result is worth, for example a confident decision that rests on very few known words.

Right now ScoreBayesDocument resets the model and walks each line with ForEachAcceptedHashedWord, handing every accepted word straight to model.ScoreWord. The SDocumentScores is only built after the loop, so nothing during tokenization can write into it. I'll create scores before the loop and capture it in the lambda. For every accepted word I bump acceptedWords. If model.m_Dictionary.Find(word, hash) returns non-null, I also bump knownWords, and then I score the word as before. Doing the count in the callback is cheaper than a second pass over the text. Repeated words count once per occurrence, which matches how they are scored.

The other scoring path has to agree on the same meaning. TextDocument gets an optional acceptedWords pointer, since other callers probably don't want the count. In ScoreText, knownWords is the sum of the term counts. A test should score a text that mixes filtered, unknown and known words and check that knownWords is at most acceptedWords, on both classifiers.